The sample generator builds a small scheme by hand, and so do at least one other data generator and a test sample. Each of them repeats the same steps: filling in fragment and element fields one at a time, creating text and line objects, putting together the parts list, and writing the bytes out through their own file helpers. Because of this the sample code is long and hard to read, and the copies can drift apart. The sample should read as a short description of what is on the scheme, and the `frag.frg` and `ss001.shm` files it writes should stay the same as today.

Today `writeSample` builds everything itself. It has a local `el` helper for fragment lines and a local `text` helper that fills a `TShemText` with the cp1251 text, position, colour and an Arial font of weight 400. It also has a `writeFile` wrapper around `platform::writeFileWhole`. The three fragment functions set `Kind` and `LinkPoint` by hand, and `MarkPoint` in all but the transformer, and construct `TRectangle`, `TCircle` and `TArc` inline. The scheme part fills a `scheme::TShemList` through an `add` lambda and a `line` lambda, and builds the rect, curve, arc and `TBlockManual`/`TBlockEquipment`/`TBlockRef` objects field by field. It then fills a `TPartList` with six sections and calls `scheme::schemeFileBytes` with the standard header and a paths array that holds only the fragment library path.

The other generator has its own `seg`, `box` and `fragment` helpers, and the test sample spells out every element by hand. So the same construction code exists three times. I want to move it into a shared `blocks/schemebuilder.h` under `blocks::build`. It would provide fragment and element factories (`fragment`, `elementLine`, `elementBox<T>`, `elementArc`), `writeFragmentLibrary`, and a `SchemeBuilder` that collects items and sections and writes the file. The other generator's helpers are the obvious starting shape, because they already take the same arguments. I am not trimming each file's helpers separately, since that would keep three slightly different copies.

The arguments need care, because the aim is to keep the output unchanged. The breaker box has pen width 2 and was never marked filled, so it becomes `elementBox<TRectangle>(…, false, 2)`. The transformer circles are the same case. The transformer arc has `Half = 1` and pen width 1, which is probably the default width of `elementArc`. I still need to check that against the builder before I rely on it. The transformer had no `MarkPoint`, so `fragment` must accept the mark as optional and leave it at its old default value.

In the scheme, the text lambda becomes a thin wrapper that passes height and escapement through a designated-initialiser font spec to `s.text`. The builder has to supply weight 400 and the Arial face as defaults; I need to check that it does. The station rect maps to `s.rect(p1, p2, brush 5, colour, width 2)`, and the arc keeps angles 0 and pi with brush 1. The curve has to go through the same bounds calculation that `CalcBounds` did. `TBlockManual` had no explicit rotation, so I pass 0. For `TBlockEquipment`, the loop variable feeds both `Rotation` and `EqNum`, as it does now. `TBlockRef` needs `RefKind` and `RefNumber` set after creation, so the builder should return a reference from `block<T>`. I also rename the inner loop variable from `s` to `k`, because `s` now names the builder.

The fragment library path `C:\SKORNA\FRAG.FRG` moves into `setFragmentLibrary`. The builder must place it in the same slot of the paths array, the second of five, and use `TShemHeader::standard()`. The section names still go through `utf8ToCp1251`. After this change the file no longer needs `<cmath>`, `<fstream>`, `kinds.h`, `curves.h`, `shemfile.h` or `safefile.h` directly. It does need `<stdexcept>`, presumably because the surrounding `force`/directory checks throw.

The other generator and the test sample move to the same helpers in the same step. A test should pin down that the builder writes exactly what the hand-built path wrote. That means a scheme written through `SchemeBuilder` should match `schemeFileBytes` fed with the equivalent list and parts. It also means `writeFragmentLibrary` should match `fragmentLibraryBytes`. Beyond that, the test should read back `ss001.shm` and `frag.frg` and check the item count and kinds, the `TBlockRef`'s 'Q'/7, the six sections, and the library path.